The archive fuzzer checks extracted entries against the archive bytes only when the archive is one file. For a split archive it passes nothing, so those tests go unjudged. It should also judge split archives from the volumes in disk order. It should skip judging only when the volumes on disk may no longer be the bytes the library read.

Today ExtractTestAndCheck passes volumes[0].Bytes to CheckEntries when State().Volumes holds exactly one volume, and an empty view otherwise. Every multi-volume case therefore goes unjudged. The oracle side now takes a vector of volume bytes in disk order and builds its own view of which disks the library reads. The call here has to supply that vector. One catch: the library opens the other volumes by name again while it runs. If an extracted entry overwrote a volume lying in the target folder, the bytes we hold are not what it read.

I add VolumesAsRead. It stats each volume's path and compares it with the recorded Written stat through SameFile. If any volume is missing or changed, it returns an empty vector, which tells the oracle to leave the tests unjudged. I run this check only when there is more than one volume. The single-file case keeps its bytes as before, probably because the library already has that file open and read. A test should pin down that a split archive with an untouched volume set is judged. It should also pin down that overwriting one volume during extraction makes the result unjudged, not a false failure.